The update and backup alerts say the wrong things. When a plain "check for updates" fails, the alert is titled "Could not update the app", as if an install had been attempted. A network failure during that check only says to check the internet connection, without naming which server could not be reached. The empty-backups alert claims backups appear after compression with originals kept, but keeping originals makes no backups; only replacing them does. A failure while clearing backups shows the raw technical exception text. All of these alerts should read correctly and in the user's language.

Today `updateErrorText` rethrows the error and switches over every `AppUpdateError::Kind`, with a bilingual sentence for each kind. A `RecordDecodeError` becomes the invalid-data text, and anything else falls through to "Check your internet connection and try again." `showUpdateError` always uses the title "Could not update the app". That is the title even when `checkUpdates` is the caller and nothing was being installed. `openBackupDirectory` tells the user that backups follow compression with originals kept, which is the opposite of when they are made. `clearBackups` passes `error.what()` straight to `showError`, so the user sees an English diagnostic string whatever language is set.

The error types now carry a `description(language)`, as `HttpError` and `FolderLockError` show, and there is a `userDescription` helper. So I want the update texts to live with `AppUpdateError` and not in a switch in this file. The AppUpdateError catch becomes a single call to `failure.description(language)`. The per-kind sentences need to move into that error's own description, and I still need to confirm that it covers every kind with the same wording. The `RecordDecodeError` branch stays as it is, because a manifest that is not the expected JSON is the server's fault.

For the check/update distinction, I add a small enum to the header. `showUpdateError` takes it with a default of `update`, so the download-and-install callers stay as they are and only `checkUpdates` passes `check`. The title then depends on the step. The catch-all fallback changes only for checks. In that case I name the host the manifest lives on, because the user knows the server by that name and it tells them which site to try.

I could have relied on `HttpError::description`. It only says "The server could not be reached", though, and an `HttpError` is not an `AppUpdateError` anyway. It lands in the catch-all here, so the host-named sentence is what a check shows for a transport failure.

The host comes from `updateManifestURL`, which is why `core/BuildSettings.h` gets included. I take the part after "://", cut it at the first '/', then drop anything from ':' on, so a port never shows up in the text. This assumes the constant always has a scheme. It is a build setting rather than user input, so that holds, but it is worth keeping in mind if the URL format ever changes. Outside a check, the old generic connection sentence stays.

For backups, the informative text becomes "Backups appear here when originals are replaced", with the matching Russian, and I add a comment saying why. The clear failure goes through `userDescription(error, self->config_.language)`, while the log line keeps `error.what()` for diagnosis. Watcher failures get the same treatment elsewhere, along with a folder check before the engine starts. That work belongs next to this change but is separate from this file.

Tests should pin several things down. The check path shows "Could not check for updates" and "Не удалось проверить обновления" as the alert message in both languages. A transport `HttpError` during a check names the host, in both the Russian and the English sentence. The decode-error case still reads as invalid data. The Russian empty-backups alert carries the new informative text. The existing per-kind update cases should keep passing once the wording moves into the error type, which is how I check that nothing drifted in the move.